When keyboard focus moves between controls in the window, assistive technology such as a screen reader is never told. Users who rely on it hear nothing as they tab around and cannot tell which control is now active. Focus changes should be announced to listening assistive technology after each frame, without costing anything when none is running.

Today the AccessTree is rebuilt lazily. After each paint, HostWindow calls invalidate(), which marks it stale, and refresh() later re-reads the source tree, re-indexes places_ and drops ids_ entries whose keys vanished. No focus event is ever posted, so Qt's accessibility bridge only learns of focus if it happens to query. The fix is to note the first node marked focused during index() and keep its key in focused_, clearing that key in refresh(). After the frame, a new call compares focused_ with the key last announced. If it differs and is non-empty, it posts a QAccessible::Focus event on interface_for(that key).

I guard on QAccessible::isActive() first so no refresh is forced when nothing listens. I also remember an empty focus as told, so that a later return to the same control is announced again. The header needs both members, and paintEvent calls the method right after invalidate(). A test should check that exactly one event follows a real focus change and none follows an unchanged one.